Some test sources don't follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and some wrapped calls don't fill the column limit. Bring the PDF word-extraction test helper in line with the shared style so a formatter run leaves it untouched and later diffs carry no whitespace noise.

This file pulls in gtest in its own block, sitting after the project headers and before the Qt headers. The style elsewhere puts angle-bracket third-party headers together, sorted, with the standard library in a block after them. So gtest/gtest.h goes after QString, with a blank line before map and sstream. In the Words helper, the words.emplace call breaks the TWord initializer across two lines. The formatter would keep the TWord{...} brace list on the opening line and pack the remaining captured(...) fields onto one continuation line, aligned under the brace.

Both edits are layout only. The regex captures, the toDouble conversions, the pageNo field and the loop that advances pos are unchanged, so behaviour stays the same. The sibling test files are getting the same treatment, so I'm matching the formatter's output rather than hand-tuning anything. No new test is needed. The existing assertions built on Words should still pass, and the check I care about is that running the formatter again produces no changes.